A few spots in the cut-outline export code, and in the related test helpers, don't match the project's formatter output. There are one-line switch cases, a single-line loop body that runs past the column limit, a hand-wrapped array initializer, and compressed one-line helper functions. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. These files should read exactly as the formatter would leave them. Behaviour must stay identical: the same outlines, the same rotations, the same SVG path text.

In SheetCutOutlines, the four rotated outlines sit in a `turned` array whose initializer is wrapped by hand. The `placed` lambda puts each `case 90`, `180`, `270` and `default` on one line together with its return. In CutPageSvg, the loop that builds each registration-mark path keeps its whole body on the `for` line, and that line is long. None of this is wrong, but the formatter lays it out differently. The likely cause is a style config that forbids short case labels on a single line and wraps at a fixed column. So every time someone formats the file, these regions churn.

I'll take the formatter's layout as it is instead of restyling by hand or adding format-off guards. The point is that a later formatter run changes nothing, and guards would just leave pockets the tool skips. Only whitespace and line breaks move. The `QTransform` coefficients, the offsets passed to `moved` for each rotation, the `"M "`/`" L "` prefix logic and the `Num` calls must all stay exactly as they are. I'll check that the `turned` entries are still ordered upright, quarter, half, three-quarter, and that no case is lost or falls through in the re-split switch.

The same pass covers the mark-checking helpers in the test code. That means `Near`, the `any_of` call in `Measured`, the mirror transform in `Mirrored`, the point parsing in `PdfInk`, and the bleed rectangle in `CardTouches`. Those edits are layout-only as well. No new test is needed. The existing cut-outline and mark tests should pass unchanged, and that is what shows nothing shifted. The real check is that the formatter in its check mode reports these files as clean. Other files in the project may need the same treatment, which still needs a look.